A serial port cannot be opened a second time on a pseudo-terminal. The simulated display of the angle mode is reached through such a line. The first open works, but opening it again fails because tcsetattr reports EINVAL. The line itself is fine: every setting we ask for is already in place except the character frame, which a pseudo-terminal does not take on. Reopening the simulated unit should work as often as needed, and real ports should still report genuine failures.

Today SeriellerPort::Oeffnen builds the wanted termios from the settings and the old attributes. It calls tcsetattr with TCSANOW and fails through scheitern(errno) on any nonzero result. The C library returns EINVAL when none of the requested changes took effect. A pseudo-terminal keeps 8 data bits without parity no matter what is asked. So on the second open every other field already matches, only the frame differs, and nothing changes. The call then "fails" although the line is exactly usable. That is why the simulated display opens only once.

I don't want to ignore EINVAL blindly, because a real port can also refuse an invalid combination. So on EINVAL, and only then, I read the attributes back with tcgetattr. I compare them with the wanted ones, leaving out the frame bits CSIZE, PARENB, PARODD and CMSPAR. The comparison covers c_iflag, c_oflag, c_lflag, the rest of c_cflag, both speeds from cfgetispeed and cfgetospeed, and VMIN and VTIME. I limit the c_cc check to those two because they are the ones the settings conversion probably cares about. If everything but the frame matches, the open goes on to DTR and RTS. Otherwise it fails with the saved errno, not whatever tcgetattr left behind. A failing tcgetattr also counts as failure. I keep the comparison in a small helper beside Steuerleitung_setzen, so Oeffnen stays readable.

A test should open a pseudo-terminal slave twice with settings asking for a non-8N1 frame and expect both opens to succeed. A tcsetattr that fails with a different errno, or an EINVAL where another field differs, should still fail. A real 8N1 open should behave as before.